Text drawn on the canvas through the Qt backend looks jagged. Glyphs are rasterised with antialiasing off, so every pixel is either ink or not, and the result is coarse next to native text. Text should get smooth greyscale edges, with the font colour blended over the background. Shapes must stay pixel-exact, and monochrome targets and the existing tests must keep working.

Today PaintBackend answers text only as a Region from TextPixels, which is a set of pixels that are wholly ink. The Qt backend forces QFont::NoAntialias and turns TextAntialiasing off, then builds spans of non-zero mask pixels in MaskRegion. The canvas paints that region in the font colour through PaintPixels, so there is no place for partial coverage. I want the backend interface to carry levels of coverage per pixel. I plan to add a virtual TextCoverage on PaintBackend that returns an InkCoverage. Its default wraps TextPixels with InkCoverage::FromRegion, so FakePaintBackend and any backend without antialiasing keep working unchanged. I keep TextPixels rather than replacing it, because callers still need the ink as a region. The contract I'll document is that an overriding backend answers in TextPixels the pixels at least half covered, so the two views agree on where the glyphs are.

In the Qt backend I'll switch to PreferAntialias with NoSubpixelAntialias. The canvas blends one level per pixel, and coloured fringes would show wrongly on other backgrounds. I'll read coverage as the mean of the channels in MaskCoverage. The canvas text paths move to blending in copy mode. On monochrome bitmaps a pixel covered at least half takes the font colour and any other stays as it was. Tests should pin down that the default coverage is full wherever TextPixels has ink, and how monochrome pixels near half coverage come out.